The INI reader's rules for what counts as a blank and its handling of a leading UTF-8 byte order mark are private to its source file. Other code that reads profile text needs exactly the same rules, so they should be shared rather than copied, without changing how INI files are parsed.

Today the INI source file keeps the UTF-8 BOM constant and `IsProfileBlank` in an anonymous namespace. `IsProfileBlank` treats characters 9 to 13, the DOS Ctrl-Z mark and space as blanks. The `IniFile` constructor strips the BOM from the start of the text and then splits lines at runs of CR or LF. Nothing outside the file can use either rule, so any other reader would have to copy them, and the copies could drift apart. I would rather make these two rules the single source. The BOM becomes an inline constexpr string_view in the header. `IsProfileBlank` is declared there, with its comment moved along, and its definition moves out of the anonymous namespace. `TrimLeft` and the other helpers stay internal, because nothing else needs them yet.

Parsing should not change. The constructor strips the same three bytes, and only at the start of the text. Because `IsProfileBlank` now has external linkage, I still need to check that no other translation unit defines a function with that name. Where the other readers should call these rules probably needs a look in the scan code. A test should pin the blank set at its edges. Tab, CR, Ctrl-Z and space count as blanks, while 0x08 and 0x0E do not. It should also check that a leading BOM is not part of the first line, and that BOM bytes found anywhere other than the start are left alone.